Two problems with the SRT server field. A port typed as a decimal number outside 1–65535 (for example 106954) is accepted and silently wraps to a different port on the wire, so the stream goes somewhere unexpected. The caller should be able to tell that the port is out of range, and show what the user typed.

Separately, the name of the screen capture device is spelled out in several places. It should come from one shared definition so those places cannot drift apart.

Right now parseSrtServer runs the trimmed port text through toInt and keeps whatever number comes back. The header only promises port 0 for non-decimal text, so 65536 or 106954 becomes a large int that later wraps. I want to tell "not a number" apart from "a number out of range". The plan is to add portInRange and keep the trimmed portText, so the start checks can refuse the value and quote it back to the user. I first match the text against an optional sign followed by digits. If it does not match, the port stays 0 and portInRange stays true, as it does today. If it does match, I parse with toLongLong, so that very long digit runs fail to parse rather than overflow. Anything outside 1–65535, including 0 and negative numbers, sets portInRange to false and port to 0. The tests should pin down that 65535 passes and 65536 gives port 0.

In the same header, kScreenCaptureDevice spells out the old name "Medialooks DXGI/DX11 ScreenCapture", while the device layer now owns the screen capture device name as kMFScreenCaptureDevice, so I drop it. videoChoice will use the shared constant, and the test expectations move to the new name.